The page sends commands whose arguments include structured records, such as a list of assets, imported SVGs or custom icon input. Today the argument decoder handles only scalars, optionals and lists of strings, so these commands cannot take their records from the page's JSON. They should accept the same shapes and produce the same error wording the rest of the decoding uses. A record may come as an object with fields by name or as an array of values in order. A missing SVG collection should mean an empty collection.

Right now `Decode` has specializations for text, integers, counts and booleans, a generic `std::optional<T>`, and a hand-written one for `std::vector<std::string>` that checks for an array, reports "a sequence" otherwise, and decodes each element as a string, stopping at the first bad one. There is nothing for `store::Asset`, `store::ImportedSvg` or `store::CustomIconInput`, so a command wanting `std::vector<store::Asset>` simply has no decoder. The fix is to make the list decoder a template over `T` with the same loop and the same first-bad-element rule, so lists of records work and lists of strings still do, and then to declare `Decode` for each of the three record types. This header needs the store headers included so those types are known.

Rather than write three near-identical record readers, I want one shared helper in the implementation. It takes a table of field names paired with member pointers and a count of required leading fields. From an object it ignores unknown keys, reads each known value as a string, and then reports "missing field `name`" for the first absent required field in declared order. From an array it fills fields positionally. If the array is too short it says "invalid length n, expected struct Asset with 6 elements". If it is too long it says "…expected fewer elements in array". An ImportedSvg has six fields, but only the first five are required, so `collection` defaults to "". Any other value type gets the usual invalid-type message naming the struct. The header comment should describe these forms and messages, and the kinds list gains the three struct names.

Tests should cover both forms for each record and a bad field value, which keeps the string error. They should check the missing-field order, and both length errors, including which check wins when an element is also bad. They should confirm an ImportedSvg without `collection` decodes to an empty string in both forms. Lists of strings should behave exactly as before.